The help-window test file does not follow the project's formatting style, and neither do several sibling sources. Braced initializer lists have no spaces inside the braces. Some statements run far past the column limit, such as the title comparison and the link-existence expectation with its streamed message. The file should be brought in line with the same formatting applied across the codebase, so diffs stay clean and a formatting check does not flag it. Test behaviour must not change.

The OpensEveryTopicPage test builds a QStringList of four topic pages. For each one it opens the help window and checks four things: that one window serves every topic, that the document title matches the topic name with ".htm" removed and "index" mapped to "帮助目录", that the window title ends with that title, and that the page text contains no U+FFFD character. It then scans the HTML for relative hrefs and expects each target to exist in HelpWindow::helpFolder(). None of that logic is wrong. The problem is layout. The initializer list is written without spaces inside the braces and with a hand-aligned continuation. The title expectation packs a chained remove/replace onto one very long line. The href expectation streams its diagnostic message on the same overlong line.

I'm reformatting, not restructuring. The title expression is a chain of QString calls, so I'll break it one call per line under EXPECT_EQ's second argument. The streamed "topic -> target" message will sit on its own continuation line. The brace list gets inner spaces and a plain continuation indent. This matches what the same style does to the help window source, the data-file tests and the new rich-text tests. There, short bodies such as helpFolder collapse onto one line and long expressions wrap at the assignment or the argument.

The edge case to watch is that every string literal and the regex stay byte-identical, especially the Chinese topic names and the "帮助目录" replacement. A whitespace-only change must not alter them. No new test is needed. The existing test already pins down the behaviour, and it should pass exactly as before.